Several Jet translation source files each keep their own private copy of the same small token helpers: joining a token range back into text, finding a keyword at parenthesis depth 0, and locating the statement end before a trailing ";". The copies already differ in name and signature. There should be one shared version so they cannot drift apart.

Right now the update-through-joins code has `text`, `topLevel` taking a word list, and `statementEnd`. The translate code has `textOf` and `findTopLevel`. The DDL/index code has `text`, a single-word `topLevel` and another `statementEnd`. The bodies are identical apart from the single-word variant, which only compares against one word. I'll declare `joinTokens`, `findTopLevel` and `statementEnd` in the tokenizer header, next to `nextSolid`, and define them in the tokenizer source. That header needs `<initializer_list>`.

To keep call sites like `findTopLevel(tokens, 0, end, "ON")` unchanged, I'll add an inline overload taking one `const char*` that forwards to the list version. Some calls pass a braced `{"SET"}`, so overload resolution has to pick the list version for those, which should work.

After that, each file drops its private copies and is renamed to the shared names. Behaviour must not change. Existing tests should still pass. A direct test should check that depth tracking skips words inside parentheses, that the result is `end` when nothing matches, and that `statementEnd` strips trailing blanks and several semicolons.